The warning tally that reports repeated warnings and prints a summary at exit looks up each warning text with a linear scan. When a program emits many distinct warnings, every new report slows down in proportion to how many distinct texts have already been seen. Counting should stay cheap regardless of how many distinct warnings occur, while still printing the same per-warning counts in the summary.

Warningclass currently keeps a vector of (text pointer, count) pairs. count() walks the vector comparing pointers until the first match, bumps it, or appends a new entry. That makes each call linear in the number of distinct texts, which gets quadratic overall for a noisy run. The identity key is the pointer itself, not string contents, and I keep it that way. The project already has its own hash table, Map, in Kr/Map.h, so I use Map<const char*, int> rather than pulling in std::unordered_map. That keeps the container choice consistent with the rest of the codebase and drops the need for <utility>.

count() becomes a retrieve with a present flag, then either replace with n+1 or enter with 1. flush() checks empty(), iterates with MapIter to print value and key, and then clears. One behavior changes: the summary is no longer printed in first-report order, so I drop that claim from the class comment. The counts themselves and the output format stay the same. The destructor still calls flush(). A test should confirm that repeated calls with the same pointer return 1, 2, 3, and that distinct pointers are counted independently. It should also check that flush prints each text once with the right total and then empties the table.